Every new block list builds its member blocks from scratch. Each block is about 100 KB, and building one means running every initialiser to empty it. When a list is destroyed, all the blocks it held are thrown away, even though the next list, on this thread or another, will need the same kind of block straight away. Across many runs this repeated building is a real cost.

Blocks from lists that are gone should be reused, up to the number the block storage already keeps. A reused block must start as empty as a freshly built one, including its raw image. Threads must be able to share reused blocks, and destroying a list while the process shuts down must still work.

Today `BlockList::Spare()` reuses a block only from the list's own `spare_`. When that is empty it default-initialises a new `MemberBlock`. A slot already records `RawWritten`, and `Spare()` uses it to choose between a full clear and a field-only clear, so each list's own reuse is already cheap. The waste is at the list's end: its `live_` and `spare_` slots die with it, and the next list pays for building fresh blocks again.

I'll add a process-wide store of built blocks from lists that are gone. Each entry keeps its raw-written flag so the same choice between `ClearMemberBlock` and `ClearMemberBlockFields` can be made when the block is handed out. The store is not thread_local, because a list may die on one thread while another thread needs blocks. So it takes a mutex. Clearing happens after the block has been popped and the lock released, so the 100 KB clear does not hold up other threads. The store is heap-allocated and never freed, so a list destroyed during static destruction at exit still finds it. The store is capped at `kKeptMemberBlocks` so it cannot grow without bound. Anything beyond the cap is simply freed.

The new `BlockList` destructor hands every slot's block from both `live_` and `spare_` to the store, and slots whose block was moved out are skipped as null. `Spare()` then falls back to the shared store before building. I'll also expose taking an empty block and giving one back, so that passes holding a block outside any list can join in. A block given back that way is recorded as not raw-written, since such a block came from a list or from the store and its raw image is still zero. That claim depends on `Renew`, which I should re-check. The header needs the destructor and the two new functions declared. I also need to confirm that the destructor was not previously defaulted somewhere else.

Tests should pin down several things. A block from a destroyed list comes back fully empty, including a raw image that had been written. The store never holds more than `kKeptMemberBlocks`. Destroying lists and taking blocks on several threads at once is race-free. A list destroyed late in shutdown still works.